Interest rates with three decimals, such as 6.125, lose the last decimal when an enrollment writes its grid to the client profile. The stored IntRate then differs from the rate the client gave, and the grid built straight from the enrollment should match what gets stored. A three-decimal rate should be kept as given in the profile and in the enrollment's grid inputs.

`CClientRecord::SaveGridData` writes each month's IntRate with `PlainAmountText`. Judging by its name, that is the money formatter, so it probably keeps two decimals, and 6.125 comes out as 6.12 or 6.13. `EnrollmentGridInputs` reads the rate through `AsStored`, which probably rounds the same way, so the computed grid and the stored grid agree only because both lose the third decimal. The existing test used 6.5 and could never catch this. I don't want to widen `PlainAmountText` itself, because the AddPmt and Adjust fields also go through it and should stay money-formatted. Instead I'll give rates their own stored-text form, `GridRateStoredText` in engine/grid_text.h. `SaveGridData` writes it, and `EnrollmentGridInputs` parses it back with `TextToDouble`, so both paths still go through one formatter and stay equal by construction.

The test moves to 6.125. It checks that the snapshot's IntRate for Mth1 reads exactly "6.125" and that `Month(1).Rate` equals 6.125. The record-versus-stored grid comparison after `RecalculateGrid` must still hold. Shorter rates like 6.5 should probably still be written without padding, but that is worth checking.